A CSV file saved as UTF-8 with a byte order mark is accepted by the loader as if it were Windows-1250. The three mark bytes end up at the start of the first column name, and every Polish letter reads as two odd characters, so the user silently gets wrong names and wrong data. UTF-16 files are already refused with a clear message. UTF-8 files that start with the mark should be refused the same way, naming UTF-8 as the encoding, and should leave the target table untouched. This should hold even when the file holds nothing after the mark but a single letter.

CheckTextEncoding looks at the start of the first block. It takes at most 64 bytes, rounded down to an even count. It sets a flag when the block starts with either UTF-16 byte order mark, or when the NUL pattern of UTF-16 text shows up, and then raises "The file is not Windows-1250 text: it is UTF-16". Nothing checks for the UTF-8 mark, EF BB BF. A file with that mark gets through, its first header name picks up three stray characters, and the Polish text decodes wrongly without any warning.

The fix I want sits next to the UTF-16 check. After that refusal, if FBlock starts with the three UTF-8 mark bytes, raise "The file is not Windows-1250 text: it is UTF-8". I test FBlock itself, not the even-length `start` view. For a file of the mark and one letter, FBlock is four bytes, so that view would still cover the mark. But FBlock is simpler and does not depend on the even-length trim. I could strip the mark and decode the rest as UTF-8 instead, but the format reads Windows-1250 throughout, and a clear refusal matches how UTF-16 is treated. The comments on CheckTextEncoding in the header and the source file need to mention the UTF-8 mark as well.

Order matters for one edge: a UTF-8 mark never looks like UTF-16, because EF BB has no NULs and neither UTF-16 mark matches. So the UTF-16 message still wins for real UTF-16 files. UTF-8 without a mark stays accepted, because nothing reliable tells it apart from Windows-1250 here.

The test I'll extend is the one that encodes a text through QStringEncoder with an optional mark. I'll give each case its own expected message and rename the test to UnicodeFileIsNotTakenForWindows1250. The new cases are UTF-8 with a mark for the full text, for the header-only text, and for a single "x". Each case must give the UTF-8 message and leave StateOf(Target) equal to its state before the load. That shows the refusal happens before any change to the table, just as in the existing UTF-16 cases.